Running a program fails when the Yabasic interpreter or the program's folder sits under a path that contains a blank. The command line is built from unquoted paths, so the interpreter gets the path cut into pieces. When a run cannot start, the "Problem" box also shows only the generic run-problem text. The user is not told which file is at fault or why: a missing file, a folder, a file that is not executable, an interpreter that will not start, or a temporary program that cannot be written. Every path on the command line should be quoted. The box should add a second line that names the path and the reason.

Today a run starts the interpreter with a plain command line: the interpreter path, the temporary program path (TempPrg.yab in the program folder, or whatever TempPath names), then " -geometry +10+20 -i e". Nothing is quoted. As soon as either path holds a blank, the launcher splits it into several arguments and the interpreter never sees the real file. The failure cases (missing file, folder, plain non-executable file, interpreter that will not start, unwritable temporary file, temporary file that is the program itself) all end in the same "Problem" box with RunProblem and an exclamation icon. None of them says what went wrong.

I want the interpreter path and the temporary program path each wrapped in double quotes. The options stay as they are after them. I will keep the single command line that the launcher already takes, and the fake launcher records it as a string. Handing over a separate argument list would mean changing the launcher's interface and every place that uses it, and quoting fixes the actual fault without that. For the message, the box keeps RunProblem as its first line. A "\r\n" follows, then a second line of the form "path: reason". The reasons are "there is no such file", "this is a folder, not the interpreter", "this file may not be run (it is not executable)", "the interpreter could not be started", "the temporary program file is the program itself", and "the temporary program could not be written (" followed by the system's own error text.

That last case is the awkward one, because the text in parentheses comes from the operating system and varies. So the test should check the message with startsWith and not compare it whole. For the same reason I drop the old expectOneMessage call for problems. Instead I check that exactly one message was shown and compare its title and icon directly. The temporary path in these messages is the resolved one, the program folder joined with the relative TempPath, so the expected text needs {dir} substituted just like the command line does.

The test also has to stop taking the temporary file out of the command line with section(' ', -5, -5). That counts blanks from the end, and it breaks as soon as a path holds a blank or carries quotes. I will use splitCommandLine from platform/core/ProcessLauncher.h and take argument 1, which comes back whole with the quotes removed. This also checks that the quoting I produce is quoting the launcher's own splitter understands. The test's comment says the interpreter's folder name holds a blank, so every "started" case exercises a real blank. The fixture that makes that folder probably needs a look to be sure it does.

The rest of the outcomes should hold. "does not start" still records the attempted command line and then shows its problem. A problem run leaves the debug view "untouched" while any other run reads the log, so the problem flag now comes from a non-empty message other than "needed". With no interpreter, the "needed" box still says the path is needed, with an Information icon. The version check and the stored YABPath key are unchanged.

So the test should pin down four things: the exact quoted command line for the default temp file, for TempPath, and for an interpreter found through the key; the second line for each failure kind, including the prefix-only match for the write error; that the temporary program's contents come back intact through the split command line; and that no TempPrg.yab is left behind when nothing starts.